Windows don't take part in the application's window stack today. Showing or hiding one just flips native visibility, so nothing tracks which window should become active when another is hidden, and floating windows cannot be told apart from ordinary ones. A window also has no way to own its menus and tool bar, so their commands' status never follows the window's. I want each window to join the stack when shown, to hand activation to the next window when hidden, and to drop out cleanly when deleted. I also want it to own menus and a tool bar whose status updates with its own.

Right now CLxWindow::Show forwards straight to m_windowImp->Show, and ShowAndActivate forwards to m_windowImp->ShowAndActivate. The destructor only removes the window from its window list and unhooks the menu-change handler. CWindowController keeps the stack of windows, and it works through the ILxStackWindow interface, so CLxWindow has to implement that interface. It needs IsFloatingWindow, IsWindowShown, ActivateWindow, RaiseWindow, HideWindow and RebuildMenus. IsFloatingWindow reads a m_floating flag taken from desc.floating in the constructor, and IsWindowShown just returns IsShown().

I'll route showing through the stack rather than the imp. Show(true) and ShowAndActivate both become CWindowController::Shared().BringToFront(this). The controller then decides activation order and calls back into RaiseWindow and ActivateWindow. Show(false) needs care. If the stack Contains the window, Remove takes it out, and the controller hides it through HideWindow and activates the next one. If the window was never pushed, for example one made hidden and never shown, I fall back to hiding it on the imp directly. The destructor calls Forget before anything else, so a window that is deleted is only dropped from the stack. It must not trigger hiding or activation callbacks on a half-destroyed object. I could have the controller observe native show events instead, but driving it from Show keeps the order deterministic.

The menus and tool bar become unique_ptr members that are set through SetMenus and SetToolbar, with forward declarations in the header and CLxWindowBars.h included in the source. UpdateStatus is overridden so that it updates the controls first and then calls UpdateBarsStatus. Both pointers may be null, so every use needs a guard. The tests should check that hiding a shown window activates the next one in the stack. They should check that deleting a shown window leaves the stack without a dangling entry, and that a floating window reports its flag.